The configuration fuzzer reads each input only as the destination list, the key pair list and the internet settings. The known keys file is a configuration file the program now reads too, but its parser never sees fuzzed input. The fuzzer should also feed every input to the known keys parser, so malformed known_keys.conf contents get the same coverage as the other configuration files.

Today MakeConfFolder creates a scratch folder, writes the input file, and hard-links keys.conf and inet.conf to it. LLVMFuzzerTestOneInput then writes the data through dest.conf, which is that same file, and loads CDestinationList, CKeyPairList and a CInternetSetting from the folder. Because the files are hard links, one write reaches every parser. To cover the known keys list, the cheapest fit for this scheme is one more link, named known_keys.conf, in the same loop, plus a LoadList<CKnownKeyList>() call next to the other list loads. I also need the config/known_key_list.h include. A separate fuzz target for known keys would work, but it would duplicate the folder setup, and it would lose the benefit of one input exercising every parser at once. The file name has to match what CKnownKeyList loads. The seed generator writes a known_keys.conf seed, so the name probably matches, but I should confirm it in the list class.

Edge cases follow from the shared setup. The link is made once per process, and ::link failing must stay a fuzz failure. The known-keys load runs on every input, including empty ones, and its return value is ignored, the same as for the other loads. A quick run over the new known_keys.conf seed should show the known-keys parser is reached.